When the content drive is missing at startup, the Setup dialog offers "Quit" or "Reset", but choosing Reset does nothing. The app just sits there with the stale folder setting. Reset should move the affected product families back to their default library location and show them, so users can keep working without the external drive.

Right now `checkPaths` shows the "Content drive not available" dialog with a callback that captures only `quit`. Index 0 quits with code 0. Any other answer falls through silently, and a comment marks the gap. The settings page has probably grown enough by now to do the real work through `resetFamilyFolders` and `productsChanged`. So the callback needs two more things: the affected families, captured by value from `drives.families`, and a way back to the component. I capture a `SafePointer` rather than a raw `this`. The dialog is asynchronous, so the `MainComponent` may already be gone when the button is pressed, and with a `SafePointer` the reset branch is simply skipped in that case.

A test should cover both answers. For answer 1, it checks that nothing exits and that the stored `library_folder` for the family changes from the absent path to one ending in "Mirava library". For answer 0, it checks that the exit code is 0 and that the setting is left untouched.